When outlier rejection runs during calibration refinement and the gate sets no minimum match count, rejection may trim down to 3 matches. A fixed polynomial order can need more points than that, so the fit is left underdetermined or fails the gate. Rejection should never keep fewer matches than the gate needs.

Right now, in refine, when o.rejectOutliers is set, keep comes from gate_limits(o, rec).nMinMatches if that is positive, and otherwise it is a flat 3. That value goes to CalRejectOutliers as the floor on how many matches survive. The flat 3 takes no account of rec.Params. For a fixed PolyOrder, the fit has PolyOrder + 1 coefficients, and the gate probably wants at least one more point than that. So a high order can be pruned below what the fit or the gate accepts, and the refinement then fails for no good reason.

I'll keep the explicit nMinMatches whenever it is positive. When it is not, I'll fall back to PolyOrder + 2 for a fixed order. I'll keep 3 when AutoPolyOrder is set, because the order isn't known yet at that point. A comment will say the floor is the coefficient count plus one. I'd rather not change gate_limits itself, because other callers may depend on its zero default. A test should check that with nMinMatches at 0 and PolyOrder 3, rejection never leaves fewer than 5 matches, and that the auto-order case still floors at 3.